The player and the renderer each open their main window with their own copy of the same startup code. Both load the message library and hook up the error and question dialogs, then restore the saved window rectangle. The two copies have drifted apart. The player restores the rectangle only if it lies wholly inside the primary screen's available area. The renderer only compares sizes and right and bottom edges against the desktop size, so it can accept a rectangle that sits partly off the screen. Both programs should follow the player's rule and share one implementation.

Today each run function builds a MessageLibrary, a QtReporter and a QtAsker, and installs them. A local Uninstall struct clears them on exit. The function installs the message text only after LoadConfigured succeeds. It then parents the reporter and asker to the window and calls a file-local PlaceWindow. The player's PlaceWindow requires right > left and bottom > top. It then builds a QRect and requires availableGeometry() to contain it. The renderer's version calls WindowRectangleFits with the desktop width and height. That check tests only widths, heights and the right and bottom edges. It ignores the screen's origin and never looks at the left or top edge. That is the real inconsistency.

I'll move the placement into ui/window_fit as PlaceSavedWindow(QWidget&, const std::array<int,4>&). It keeps the player's containment rule and returns whether it moved the window, so a test can check the result. I'll drop WindowRectangleFits, its declaration and its assertions in the settings test, rather than fixing its arithmetic. A containment test against the real QRect is simpler and already proven in the player. The dialog setup goes into a WindowMessages holder with Load(), Library() and SetParent(). It must keep the order: reporter and asker installed before loading, message text installed only after a successful load, and everything cleared on destruction. Each caller keeps its own failure code, kFailure or kRzFailed. The player no longer needs QScreen or qt_dialogs directly.

The test should place a window in the top-left quarter of the available area and check the exact geometry. It should then check that placement is refused in each bad case: wider than the screen, past the right edge, empty width, and all zeros. After each refusal, the window's geometry must be unchanged. The coordinates should be relative to availableGeometry, because the screen's origin is not always zero.